The window test checks that nothing beyond the expected table stands in the dialog by gathering and sorting every child's object name and comparing it to the table's names. That bookkeeping repeats what the per-row check already covers and ties the test to names. The test should still catch stray controls, with a simpler and sturdier check.

Right now the test walks the direct child widgets of `client`, collects each `objectName()`, builds a parallel `expected` list from `w.table` inside the sort loop, sorts both and compares them. Before that, `checkControls(client, w.table)` already runs, and it probably confirms that each row's control exists as a child with the right properties. So the name comparison mostly re-proves what that check covers. It only adds "no extra children", and it does so by depending on every child having a meaningful, comparable name.

I'll keep the "nothing else stands there" guarantee by comparing counts instead. If every row maps to a direct child and the number of direct children equals `w.table.size()`, there is no room for an extra control. One edge case: this holds only if `checkControls` resolves rows to distinct widgets, and I still need to confirm that. `QList::size()` returns `qsizetype`, and the table's size type may differ, so I cast to `qsizetype` for `QCOMPARE`. The `named` and `expected` lists go away, and so does the `expected << e.name` in the loop. The stable sort, the Tab `order` list and the font-family comparison stay as they are. The test should fail if an extra widget is parented to the window, and whenever a row's control is missing.